The level meter and the microphone capture each contain their own copy of the code that finds the Qt audio input for a chosen device id, falling back to the default input when the id is empty. This lookup should live in one place, so both always resolve devices the same way and any fix to it reaches both.

Today InputLevelMeter::start and MicrophoneCapture::start both build a QAudioDevice by hand. For an empty id they take QMediaDevices::defaultAudioInput(). Otherwise they walk QMediaDevices::audioInputs() and keep the last entry whose id matches, leaving a null device if none does. SystemAudioInputs already owns the list of inputs, so I give it a static device(id) that returns the default input for an empty id, returns the first match, and otherwise returns a null QAudioDevice. Both callers then use it and keep their existing isNull checks. It is static because neither caller holds a SystemAudioInputs instance.

The header has to include QAudioDevice. The two source files drop QMediaDevices, and the meter includes AudioInputs.h. The new comment notes that the lookup only works once the sound system is ready. Taking the first match instead of the last only matters if two devices share an id, which probably never happens. A test should cover three cases: an empty id gives the default input, an unknown id gives a null device, and a known id gives that device.